Driver files damaged after an add go unnoticed. The tools that only read them (libraries, the description) may load a file that was emptied, cut short, overwritten, or replaced by a FIFO, folder or link. Each such tool should refuse with one line naming the file and the exact add that installs it again. For that, the add has to keep a record of what it installed, beside the files. Separately, when a plain file sits where the driver folder belongs, the add should say to remove it, not suggest a mode change that cannot help. Once the file is removed, the add should build the folder anew.

Today an add fills the driver folder with the driver's files plus the job-control library and nothing else. The tests in this file lean on that count. The test that holds every file across a second add expects the held set to be exactly `std::size(kDriverFiles) + 1`. The tests for read-only files and for a file that refuses replacement check that `Names(DriverFolder())` has that same size, "nothing beside the files". Nothing records what the add wrote, so a later tool has nothing to compare a damaged file against. It can only load whatever bytes sit there.

The fix I want is for the add to write one more entry into the folder, a record of the sums of the files it installed. The reading tools then check each file against that record before loading it. Keeping the record in the folder itself means it is written and replaced in the same step as the files it describes. Replaced files, interrupted installs finished by `finish_interrupted_install`, and read-only files all keep the record in step with the files. The cost is that every count of the folder's contents rises by one. That is why the three assertions here move from `+ 1` to `+ 2`, and their messages now mention the sums. The record must not be left behind as stray content either. The "nothing beside" checks still mean that, and the record is now the one allowed extra.

The second part is the driver folder's place holding a regular file. The add's folder checks probably deal with modes: a folder the user cannot enter or write gets its mode changed, and the error points that way. For a file, a mode change does nothing. So the add should notice that the path exists but is not a directory, and exit 3 with "<path> is no folder: remove it (rm <path>)". That gives the user a command that actually repairs it. A link in that place is already handled by the test for a driver folder linked out of the root, so this check is only about a non-directory that is not that case. I still need to look at the order of those checks so a link is not reported as "no folder".

The new test adds First, removes the folder and writes a file at its relative path under the root. It then expects Second's add to exit 3 with that exact phrase, built from `DriverFolder().string()`. It also pins recovery: after `fs::remove`, the same add exits 0 and every file in `kDriverFiles` matches `kDriverDir` byte for byte. This shows the add creates the folder rather than assuming it exists.

Elsewhere, other tests change with this. The damaged-file cases for melvprint, melvset and melvjc each expect a message naming the add under the printer's own name. The damaged spooler record now names that add too, not a generic "adding a printer". melvspool's bad-input cases gain source folders with emptied, cut or FIFO files. Those probably need the add to check its sources before it records any sums.